Result kinds and interface languages are passed around as bare integers. Meas is 0, Decr is 1, and languages are integer constants like kLangEnglish. The test fixtures for the values table, the result summary, the summary command and signal export call AddWithSignals, MakeResultHeader, HeaderRead, GetRecordFileName and SummaryRequest with literal 0s and 1s. That makes it easy to mix up a kind, a row index and a language, and the compiler will not catch it. The kind and language parameters should be strongly typed, and every caller should name the kind or language it means.

Today the values-table test fixture seeds its project by calling AddWithSignals with a literal 0 for Meas rows and 1 for Decr rows. MakeResultHeader gets the same integer, and the row check compares RecordFileName against GetRecordFileName(0, tab.Header). A reader has to know that 0 means Meas. Nothing stops someone passing a row number or a language constant where a kind belongs, and HeaderRead(store, 1, 4, h) is especially ambiguous because two integers sit side by side. Languages have the same problem: SummaryRequest.Lang and SetLanguageFlag take plain kLangEnglish and kLangRussian ints.

The fix is to give kinds and languages scoped enumeration types, ResultKind with Meas and Decr and Lang with English and Russian. The functions that take them (the fixture helpers, HeaderRead, GetRecordFileName, ComputeResultSummary's request fields, SetLanguageFlag, SummaryCsvText) then accept only those types. Scoped enums rather than named int constants is the point: named constants would read better but would still convert silently to and from int, so a swapped argument would still compile. The cost is that every call site has to be spelled out, including in tests. In this file that means the Meas and Decr rows in SetUp and the GetRecordFileName comparison. The longer names push one Decr call past the line width, so it wraps.

Other test files need the same treatment: the summary test's Summary and Container helpers, the summary command test's SummaryRequest setup, and the export-signals fixture. Plain integers remain where they are genuinely row indices or positions. WriteResultComment(store, 0, 1, ...) here is probably one such case and should be checked before converting. SummaryOf(0, row, item, {}) also takes a leading 0 whose meaning I should confirm before deciding whether it is a kind. The export test still sets a `kind = 2` member, so I need to look at what that value means there and whether it belongs to a different enumeration. Any code that serialises or indexes arrays by kind will probably need explicit casts.

No behaviour is meant to change, so the tests themselves are the check. The same rows should be created, record file names should still match GetRecordFileName for the Meas kind, cells and comments should compare as before, and the Russian CSV output should be byte-identical. If everything compiles with the typed parameters and these assertions still pass, the conversion kept the mapping of Meas and Decr to the same storage tables.